The system-root code mixes "directory" and "folder" for the same idea, and the file helpers are split over two platform headers. The Wine-prefix source also holds the choice of default root, which is not Wine-specific. Make the vocabulary consistent on "folder", give the file helpers one header, and keep the Wine file to Wine matters.

Besides WinePrefixRoot, this file defines the function that picks the default root: $ZEL_SYSTEM_ROOT, else $XDG_DATA_HOME/zel/system, else $HOME/.local/share/zel/system, treating an empty variable as unset and using "." when HOME is missing. It also defines OpenSystemRoot, which simply builds a WinePrefixRoot. Neither is about Wine. The header already says the root is "a Wine prefix for now", so deciding which kind to open belongs next to the generic interface, not in one backend. I am taking both out of this file and renaming the default-root function to the "folder" form. The other option, renaming them in place, would keep generic policy tied to the Wine code.

The include moves to platform/files.h because the helpers from file_ops.h are being merged there. The new definitions must exist elsewhere, or the program will not link. Any Directory() override in WinePrefixRoot probably needs renaming to Folder() to match the interface, and every caller needs the new names. A test should check that the environment order and the empty-variable fallbacks are unchanged after the move, and that OpenSystemRoot still gives a root whose Kind() is "wine-prefix".